When port 1 is a network line that cannot be reached at start-up, the operator only gets the start-up failure listing the machine's serial ports. That line should be tried again in the background and reported the same way as a network line lost later.

Today startUp sets port 1 and applies the saved settings. If the open is pending, it records a PendingOpen in ctx.line. Otherwise it collects any failure and passes the message to tellStartUpFailure, which logs it and names the serial ports on the machine. That function cannot tell a network line from a serial one, so it has no way to start reconnecting. I will give tellStartUpFailure the port's PortNaming, taken from ctx.port.naming() right after setPortNumber(1). That way it describes port 1 rather than whatever is chosen later, and it can start reconnecting to naming.device when naming.network is set. The message now goes by const reference.

The reconnection code moves from LineLoss.h to Reconnection.h, and ctx.line becomes ctx.portStatus, so the include and the pending write here change too. finishPortChoice needs the same treatment for a pending start-up open. Tests should check that a FakePort whose names mark a network device starts reconnecting and warns once. A serial port should still get the port list.